The planner's boxes state each range several times over. The core tests its own bounds (90 for latitude, 180 for longitude, 59.9 for minutes, 360 for azimuths, 1901–2099 for the year, −14 to +12 for the zone). It writes its own tip strings by hand. The window layout passes the same numbers and tips again when it builds the position rows. If one of these changes, the others can silently disagree. The bound a box tests, the tip it shows and the field that holds it should come from one source, worded the same as the other windows and using the shared year and zone limits.

Today `AboveBound` holds a switch of literal comparisons: minimum altitude and latitude above 90, longitude above 180, the minute boxes above 59.9, the azimuths above 360. `ToolTip` is a second switch, with hand-typed strings for those same numbers plus the zone tip "Range -14 to +12. Lo E is -.". `OnChange` repeats 90 and 180 as the degree limit that decides whether the minutes box empties and locks. The year test in `OnChange` and `ValidationRefuses` spells out 1901 and 2099, and the zone test spells out −14 and 12. The layout then builds the latitude and longitude rows with `DegreesField(2, 90)` and `DegreesField(3, 180)`, `MinutesField(4, 59.9)` and separate `degreesTip`/`minutesTip` entries. Every bound lives in at least two places.

My plan is a single public `HighestValue(PlannerBox)` that returns the upper bound of each box bounded above alone and `std::nullopt` for the year, the zone and the time. `AboveBound`, the degree limit in `OnChange` and `ToolTip` all read from it. `ToolTip` then words the tip through the shared `RangeTip(0, highest)` rather than a literal. It uses the shared `ZoneHoursTip()` for the zone box and returns nullptr for the year and the time, as before. The year and zone tests move onto the shared `kFirstYear`/`kLastYear`/`kLowestZone`/`kHighestZone`, which now sit in numtext's bounds header so the core can reach them without depending on the platform layer. The platform tips header re-exports them. I prefer returning an optional over a plain double with a sentinel, because the two-sided boxes really have no single maximum. I list every enumerator in the switch so the compiler can flag a new box. A trailing nullopt covers the fall-off.

Some edge cases need care. `RangeTip` writes "as few digits as it needs", so 90 should come out as "Range 0 to 90" and 59.9 as "Range 0 to 59.9". Those are the strings the boxes showed before, but I want a test to confirm it. The year refusal becomes `Length(text) != 4 || YearOutside(v)`, which by De Morgan is the same as the old negated conjunction. The zone test keeps its closed interval, and only the manual zone option applies it in `OnChange`. Dereferencing `*HighestValue(box)` is only used for LDeg and LoDeg inside `OnChange`, and for the degree and minute boxes in the layout. Those always have a value.

Other pieces move with this. The header declaring `HighestValue` needs `<optional>`. I still need to check whether it is already included. The layout's `PlannerField` should copy `ToolTip(box)` into the field when it is non-null. Then the `degreesTip`/`minutesTip` entries can go, along with the now-unused `DegreesField`/`MinutesField` using-declarations. Small helpers `PlannerDegrees` and `PlannerMinutes` can build those fields from `MaxLength(box)` and `HighestValue(box)`. I must confirm that `MaxLength` returns 2 for LDeg, 3 for LoDeg and 4 for the minute boxes. Otherwise the fields would quietly change length.

Because the year and time tips stay nullptr, their families' own tips survive. The `if` in `PlannerField` must not overwrite a family tip with nothing.

Tests should pin `HighestValue` for each box, including nullopt for Year, ZDh and Time. They should compare every `ToolTip` result byte for byte against the old strings, and check nullptr for Year and Time. They should cover the boundaries of `ValidationRefuses`: years 1900, 1901, 2099 and 2100, a three-digit year, zone −15, −14, 12 and 13, and 90 against 90.1 for latitude. They should check that `OnChange` on LDeg at exactly 90 and LoDeg at exactly 180 still yields `EmptyAndLock`, and that the zone box under the auto option still reports locked colour and not out of range.